The benchmark seeding code has two functions, one for plain text conversations and one for picture conversations. Both carry their own copy of the same row-building and batching loop. Each copy ensures the direct conversation exists, sets the conversation id, peer key, timestamp and the outgoing/received pattern, and flushes to the store in batches. Only the batch size and a few per-message fields differ. Any tweak to the shared row shape has to be made twice and can drift. The two seeders should share one path for this common work and differ only in what is actually different. The data they produce should stay the same as now.

Right now seedConversation and seedPictureConversation each call ensureDirectConversation and look up the conversation id. Each then loops `count` times to build a MessageRecord with conversation_id, peer_raw_public_key, created_at = 1700000000 + i, is_outgoing = (i / 3) % 3 == 0 and a Sent or Received status. Each appends the record to a batch and calls upsertMessages when the batch is full or the last row is reached. The text seeder flushes at 5000 and the picture seeder at 200. The only true differences are the batch size and the per-row id, text and content_digest, plus the picture payloads for even rows.

I want one helper that owns the common row and the batching, taking the peer, count, batch size and a callback that fills in message i. A std::function<void(int, MessageRecord &)> is enough here. This is seeding code, so the cost of the indirect call doesn't matter, and a template would only add noise. The callback runs after the common fields are set. So a filler could override status or created_at if it ever needed to, but today neither filler does. seedConversation becomes a thin wrapper whose lambda sets the "%1-%2" id and messageText(i). The picture seeder still builds its eight noisy JPEG attachments up front, once, outside the loop. Its lambda captures them by reference, which is fine because the helper runs synchronously before the function returns. The peer capture in the text wrapper works the same way.

For edge cases, the flush condition keeps both triggers, batch.size() == batchSize or i + 1 == count. A trailing partial batch is still written, and with count zero nothing is upserted. The order of work moves slightly: the conversation is now ensured after the attachments are encoded rather than before. That should not affect the data, since the two are independent. I need to make sure <functional> is available in this file. It may already come in transitively, but including it explicitly is safer.

The guard for this is that seeded rows stay byte-for-byte the same. That covers ids, texts, digests, timestamps, direction, status and the even/odd picture split. A check should seed a small count in both modes and compare row counts and a few sampled fields against the old pattern. The benchmarks that consume these conversations should report the same message counts as before.